When a 256 KB codeplug image is saved, the trailing checksum is rewritten. Undo and redo can later restore a stale checksum from a recorded step. The checksum is derived data, not a user edit, so no undo or redo should ever bring back an old checksum value.

WriteCodeplugFile writes DfuCrc into the last 4 bytes of a 256 KB image before saving. CUndoHistory keeps `recorded` as its copy of the image, and each step keeps ranges with `before` and `after` bytes. A range that covers the checksum tail therefore carries whatever checksum existed when it was recorded. After a save, undoing or redoing across that range writes an obsolete checksum back into the image. I want a way to push the fresh value for a byte span into the whole history: copy it into `recorded`, and overwrite both `before` and `after` wherever a range overlaps the span. Only the overlapping indices change. The overlap runs from the larger of the offset and r.offset up to the smaller of the clamped end and r.offset plus r.after.size(), so ranges that miss the span are left alone.

I could instead strip the tail from ranges or add a new history step. Stripping would change range sizes. A new step would show up in undo as if it were an edit. Overwriting in place keeps the step structure and the byte totals as they are.

Edge cases: the call is ignored when the image size differs from `recorded` or the offset is past the end, and the length is clamped to the image size. The save path needs to call this right after PutLE32.

A test should record an edit that covers the tail, save, then undo and redo, and check that the tail stays equal to the saved checksum each time.